The YUV 4:2:0 frame conversions refuse inputs they should handle. A view whose planes point into another frame's buffer (the up-fused frame is one) cannot be expanded to 4:4:4, because it has no buffer of its own. An empty 0 x 0 frame is rejected instead of giving an empty image, and so are the U and V extractions for it. The bilinear expansion demands a V plane it never reads. Converting a 4-cell image whose region sits inside a larger buffer produces the wrong size. These inputs should convert normally.

Today `CheckEvenFrame` is the gate for `ToYUV444Aligned` and `ToYUV444Bilinear`, and probably for `ToYUV444` through the aligned form. It first refuses any frame whose `m_pData`, `m_pY` or `m_pUV` is null, or whose layout is 2 with a null `m_pV`. Only then does it check that the size is even and not negative. The `m_pData` test is the real obstacle. A view that borrows another frame's planes has valid `m_pY`, `m_pUV` and `m_pV` but no `m_pData`, so it is turned away even though the expansion only reads the planes. A default 0 x 0 frame has no planes at all and is refused too, although an empty result is the sensible answer.

I am dropping the `m_pData` requirement and checking the planes that are actually read. I prefer this to marking views with a flag or making them copy into a buffer of their own. A flag adds state that every producer of a view must remember to set. A copy wastes memory and time, and `m_pData` says nothing about whether the planes are readable anyway. The order changes as well. The size check comes first, so an odd or negative size is still reported as "not even". Then a frame with zero width or height returns true at once, with no plane needed. Only a frame with real area must have `m_pY` and `m_pUV`.

The V plane is a separate question. The bilinear path reads the interleaved plane whatever the layout, so requiring `m_pV` there refuses planar frames for no reason. I am adding a parameter that says whether the caller reads the planar V plane. The aligned expansion passes true and the bilinear one passes false. The message for a missing plane stays "frame has no planes", so existing log checks still match, and a test can check both messages.

`ExtractChroma` has the same flaw. It refuses whenever `m_pUV` is null, which includes the empty frame. I am keeping the negative-size refusal, with a message that gives the size. The chroma plane is required only when both half dimensions are positive. When either is zero, the destination is allocated to that empty size and the function returns true. If the half width is zero but the half height is not, the function must return early so the row loop does not run over rows that have no columns. This also covers a frame narrower or lower than 2, which has no chroma sample.

`CY4UVImage::ToYUV420Image` sizes its output from `m_nWidth` and `m_nHeight`, which are probably the buffer's size, not the region's. A 4-cell image whose region of interest sits inside a larger buffer then gets a frame of the wrong size. It should use `m_nRight - m_nLeft` and `m_nBottom - m_nTop`. The row loop and the reallocation check that follow use those same `w` and `h`, so they follow automatically. I still need to look at whether the cell reads themselves add the region offsets.

The tests should pin down several cases. A 0 x 0 frame expands to a 0 x 0 image through `ToYUV444`, the bilinear form and the aligned form, even when the destination was allocated before. `GetUImage` and `GetVImage` on an empty frame return true with an empty destination. A view with null `m_pData` matches its owner's expansion for layouts 0, 1 and 2. A planar frame with a null `m_pV` is still refused with "no planes", and an odd-sized frame still gives "not even". The existing test that expected the empty frame to fail has to drop those checks.